The fixed-format deck readers are hard to read and easy to get wrong. Every call that can fail is followed by the same few lines that check it and pass the error up, so the real parsing logic is buried. The radicals reader also picks out bromine and iodine species by bare numeric indices, which is opaque and breaks silently if the species order moves. I want these readers to propagate errors compactly and the same way everywhere, and to name species instead of using raw numbers. Behaviour and error messages on any deck must not change.

Today every reader in this control deck code handles a fallible call the same way. It stores the result of next_line or open in a local expected, returns fail(x.error()) if it is empty, and dereferences it from then on. Nested readers such as read_override, read_long_lived and read_radicals are called as "if (auto st = ...; !st) return st;". The rate-deck, atmosphere and spectral readers follow the same pattern, some using std::unexpected instead of fail. The check-and-return takes about as many lines as the parsing, and the *line dereferences are noise.

I'll use the project's shared propagation macros: QUARVO_TRY for calls whose value I don't need, and QUARVO_TRY_ASSIGN to bind the value to a named local. Writing a small helper function is no good, because the early return has to happen in the caller, and only a macro can do that. The value becomes a plain const std::string instead of an expected, so the parsers take line directly. I need to confirm that fail(e) and std::unexpected(e) produce the same error and that the macro passes the error through unchanged, so messages stay the same. QUARVO_TRY_ASSIGN must also work when the enclosing function returns Result<Header> as well as Status. The title lines in the other readers become bare QUARVO_TRY(next_line(...)) calls, discarding the value as before.

One subtle point: read_control_params used to hold the opened reader by reference (LineReader& in = *opened). Now it binds a LineReader by value, so LineReader has to be movable, and the moved object must keep its stream state and line position. Copying each line into a const std::string is fine, since the lines are short and were already owned by the expected.

For the species indices, I'll include the numeric header and replace the literal {11, 12, 13, 22, 23} with idx(Sp::bro), idx(Sp::br), idx(Sp::hbr), idx(Sp::brono2) and idx(Sp::hobr). The iodine check "nrad >= 31" with a loop from 30 becomes "nrad > kBaseSpecies" with a loop from kBaseSpecies. Both rewrites keep behaviour only if the enum values really are those numbers and kBaseSpecies is 30, so I have to check the header. A static_assert next to the constants would be cheap protection. The local kDegPerRad goes away here. I still need to check whether anything in this file uses it and, if so, that a definition with the same value (57.29578) comes from the shared header, so results don't drift.

The spectral reader gets the same treatment for its J-value constants: kFirstIodineJ becomes idx(Jv::io), and kPositionalPairs is derived from it. A static_assert keeps the old 40 and checks that the iodine tables end at kJValues.

Tests should read the existing decks and compare the full ModelState against what the current code produces, especially the bromine and iodine flags and n_rates. They should also feed truncated decks, including a missing continuation line, a short RADICALS list and a missing L-LIVED entry, and check that the error text is unchanged. A deck whose override count is out of range should still give the same deck_error.